Some source lines in the PNG writer and the picture scaler run past the project's line-length limit. The png_set_IHDR call in writeScaledPng is one example, and a one-line loop in scalePart is another. They should be rewrapped so they read cleanly and pass formatting checks, with no change in behaviour.

The png_set_IHDR call in writeScaledPng keeps its width, height, bit depth and the palette colour type together on a first line that is too long. The compression and filter constants sit on a continuation line. I want to break it after the bit depth argument of 8. PNG_COLOR_TYPE_PALETTE then moves down beside PNG_INTERLACE_NONE and the two defaults, and the continuation stays aligned under the opening parenthesis. The arguments and their order stay exactly the same, so the image header written is identical. Only whitespace moves.

In scalePart the columns loop holds its body on the same line as the for header, and that line also runs long. I'll put the body on its own indented line and leave it without braces. Braces would go beyond a pure reflow. No test needs to change because nothing observable changes. The existing PNG output tests should still pass byte for byte. I would rerun the formatter to confirm these spots are now clean.